Sorting the source list by name is meant to ignore case, but under the "C" locale it doesn't: names starting with capitals sort before every lowercase name, so "X" comes before "b". The name sort should be case-insensitive whatever locale the application runs in.

In SourceListModel::sort, the name branch builds a QCollator with setCaseSensitivity(Qt::CaseInsensitive). It fills a vector of QCollatorSortKey from each item's name and then stable-sorts a permutation by comparing those keys, times the direction. That works under a real locale. But the collator for the "C" locale compares code points and ignores the case-sensitivity setting, so uppercase letters all sort ahead of lowercase ones. The simplest fix is to case-fold each name with toCaseFolded() before taking its sort key. The collator stays in place, so ordering under real locales still goes through it, and folding an already case-insensitive comparison should not change that ordering. I will add a short comment explaining why the fold is there, so nobody removes it as redundant.

Since stable_sort is kept, names that differ only in case keep their current relative order. A test should run under the "C" locale and check that "b" sorts before "X" ascending and after it descending, and that "a" and "A" keep their insertion order.